Once I click on the picture, it has no keyboard use at all, and I have to click back into the comment field before I can type. I'd like the arrow keys to nudge the pointer precisely, one screen pixel at a time or ten with Shift, and Space to work as the left button. Anything I type should go straight into the comment box.

Right now the canvas widget only listens to the mouse. Presses, moves and releases become PointerEvents through pointerEvent and go out as the pressed and moved signals. The widget never takes focus and doesn't keep the last pointer position, so there's nothing to move with keys. My plan is to give it ClickFocus and record the last mouse position in m_pointer on every press, move and release. Arrow keys step that point by 1 or 10 screen pixels and emit moved. At zoom 4 a step of 1 is a quarter of an image pixel. Space emits pressed with the left button, and its release emits the matching release.

Space is the tricky case. A comment can contain spaces, so Space should only act as the button once an arrow key has taken over the pointer (m_keysPoint). A mouse press clears that state. Auto-repeat must not press twice. If focus leaves while Space is down, focusOutEvent has to let go of the held button. If the pointer isn't inside the widget when the first arrow key comes, I'll probably start from the cursor's position instead.

Printable text, Backspace and Delete move focus to the typing target and get re-sent to it as a copy of the event. I'm not just ignoring the event, because it wouldn't reach a widget that isn't an ancestor. MainWindow has to register m_comment as the typing target. Tests should check that an arrow step gives the right image coordinates at zoom 4, that Space types into the comment before any arrow key and presses the button after one, and that typed characters land in the comment.